Radio reads and writes over the serial control are slower than they need to be. Each reply waits for an extra pass of the event loop before the receive handler sees it. The driver may also hold bytes back before reporting them. In a block-by-block exchange, where the radio waits for the next request, these delays add up over the whole transfer.

The receive event should fire as soon as the bytes that reach the threshold have been read. The driver should hold back as little as it can, and per-reply overhead should be cut. Handlers must still be allowed to run long, open modal windows, close and reopen the port, or destroy the control.

Today OnReadyRead pulls the driver's bytes into in_ and, if there is new input, calls ScheduleDelivery. That queues DeliverReceive on the event loop, so the handler runs one wake-up after the bytes came in. The header comment promises this and explains why: a handler can block or open a modal window without being inside QSerialPort's readyRead. The cost is two wake-ups per reply. There is also no request to the driver for low latency, so a USB-serial adapter may batch replies. Whenever the port is open, ClearOutBuffer calls port_->clear(Output), which is a flush system call even when nothing is queued.

My plan is to split DeliverReceive. It becomes the queued entry point that resets deliveryQueued_, and a new DeliverNow does the actual work. OnReadyRead then calls DeliverNow directly. The inHandler_ guard already stops re-entry, and bytes that arrive while a handler runs are still picked up afterward, as before. I could instead keep the queued path and just make it cheaper, but the extra wake-up is the whole problem, so direct delivery is the fix. I'll rewrite the header comment to match.

The dangerous case is a handler that destroys the SerialComm while we are inside port_'s readyRead. QSerialPort carries on after the signal returns, and deleting it as a child would pull it out from under itself. I'll count nesting in inReadyRead_ and hold a QPointer in OnReadyRead. In the destructor, if inReadyRead_ is above zero, I disconnect port_ from this, take it off its parent and deleteLater it. I only decrement the counter if the QPointer is still alive. Closing and reopening from inside the handler goes through ClosePort and SetPortOpen, which close or open port_ without deleting it, so that should be fine as long as PullFromPort checks isOpen.

For latency, SetPortOpen asks for low latency on the handle right after a successful open, through a small helper in its own header. It records in lowLatencySet_ whether this open actually switched it on. A device that refuses is used as is, and no error is reported. GiveBackLowLatency runs before close, in both ClosePort and the destructor, while the handle is still valid. It only gives back what we set, then clears the flag.

ClearOutBuffer returns early if bytesToWrite is 0 and ioctl TIOCOUTQ reports an empty queue. If the ioctl fails, it still flushes. PullFromPort currently copies through readAll and left(). I'll read straight into in_ after resizing it, then shrink it back to what was actually read. Whatever is left over beyond the buffer is skipped, and InputOverflow is reported once with the exact excess count. Data beyond the buffer is still dropped and reported, as today.

Tests should pin down two things. First, a handler that closes and reopens the port inside OnComm still gets "abc" and then "def", with no errors. Second, a handler that deletes the control does not crash, and the port object goes away on a later event-loop pass. The existing tests for long handlers with their own event loop (never re-entered, nothing lost) and for input overflow must keep passing. The link engine also moves its sent frame and tracks more state in other files, which probably needs a look for consistency, but this file does not depend on it.